Importing LAS curves does more database round trips than it needs to. For every curve, the import first reads the stored curve to get its null value. Then, when the action is Replace, it opens the same row again just to learn whether the curve exists. And for every new curve it reads the well's depth unit from the project table again, although nothing in the import can change that unit. On large files with many curves this adds up, especially on a networked database. The import should read each of these facts only once, and the stored results must stay exactly as they are today.

Today ReadStoredNullValue opens the stored curve row and returns its NULL_VALUE, or the LAS null when the row is at EOF. It then throws away the one thing the replace path needs, which is whether the row exists. WriteCurve's replace branch then opens the same curve again with its own probe to set bStored. On the create branch, WriteCurve calls ReadDepthUnit for each new curve, and every call queries KV_PROJECT again. The import writes no project row, so that unit is fixed for the whole run. Both costs scale with the number of columns.

For the first cost, I let ReadStoredNullValue report existence through an optional bool* out-parameter that defaults to null, so existing callers are unaffected. It sets the value to false up front, including when there is no database. CurveWrite gets an optional bStored. When it is set, WriteCurve takes it as given. When it is unset, WriteCurve probes as before. The caller must only pass the flag for the same curve it just read. In the view, GetCurveNullValue remembers the id the flag belongs to. WriteCurveDigits compares that id with m_strMappedId and clears the remembered flag after using it, so a stale answer never reaches another write. I also only remember the flag when a database exists, because without one the false would not mean "not stored". Checking existence again inside WriteCurve would be more robust, but it would bring the extra query back. The read and the write happen back to back within one import, so trusting the caller is reasonable.

For the depth unit, I keep ReadDepthUnit's contract: "M" when there is no project row or the table cannot be read. Internally I split it into a helper that returns nullopt on an open failure or a CDBException, and "M" when the table reads fine but has no row. A small cache object keyed by UWI stores only a successful read. If I cached a failure, one transient error would stamp "M" onto every later new curve even after the table became readable. The view resets its cache at the start of ImportLasCurves, so one import never sees another well's unit. CurveWrite carries a pointer to the cache, and when that pointer is null the old per-curve read still happens.

Elsewhere, the header needs <optional> and declarations for the new parameter, field and class. The benchmark should use both shortcuts, since it mirrors what the import does, and its comment should note that the unit is read once per import.

Tests should pin down four things. With the project table dropped, a new curve gets "M". After the table is recreated with "FT", the next new curve gets "FT". After the table is changed to "M", a later curve still gets "FT", while a fresh cache reads "M". A separate test should run a replace using the flag from ReadStoredNullValue, for one curve that exists and one that doesn't. It should check that the flag is right and that the kept units, remark and samples match what the asking path writes.